A very long document uses far more memory than it should in the rich editor. The layout bookkeeping kept for every element and every line is heavy. Each element's cached measurements hold a second copy of its text and a loose vector of word positions. Each layout record takes two 64-bit words per element. Each line keeps a full copy of its ending font. When the whole document is replaced, the old elements' measurements stay alive next to the new ones. Per-element and per-line overhead should shrink a great deal, with layout results and incremental-relayout behaviour unchanged.

Today `TElementMetrics` keeps a full `UString` copy of the element's text so that `MetricsOf` can tell whether the cached numbers still apply. It also keeps a `std::vector<TWord>` of 32-bit start/width pairs, a 64-bit `pass`, and a `TTextBaseLine` that is probably int-sized. Every element of a document has one of these records. `TLayoutKey` stores `serial` and `digest` as two `uint64_t`, and a record holds one per element. `lineEndFonts_` stores a whole `plat::TFont` per line, even though a font pool (`PooledFont`) already exists. For a million-element document this overhead dominates the memory cost, so I want to make each of these structures smaller rather than restructure layout.

For the metrics, I stop holding the text. I keep its length plus `std::hash<UStringView>` of it, and validation compares both along with the merge-field flag and the baseline. A hash collision at the same length would leave stale word widths in place. I accept that risk because the length check narrows it further. The word table becomes one `unique_ptr<unsigned char[]>` block with a `wordEntries` count. It is written in 16 bits when every start and width lies in 0..0xFFFF, which is nearly always the case, and in 32 bits otherwise, with a `wideWords` flag. Reads go through `memcpy` so alignment is never an issue. `WordCount`, `WordStart`, `WordWidth` and `WordLength` keep their meaning, so callers stay as they are. I also reorder the fields so the record packs tightly, make `baseline` a `uint8_t`, and shrink `pass` to 32 bits. The separate file that declares the enums gives `TTextBaseLine` a `uint8_t` base, which makes the cast lossless.

Shrinking `layoutPass_` to `uint32_t` means it can wrap. A metrics record stamped many passes ago could then look "already validated this pass" and skip the text check. The pass constructor in the measuring file needs to guard against this on wraparound, probably by clearing the stamps or the cache. I'll make sure that happens there.

For `TLayoutKey` I fold serial and digest into one word, `LayoutKeyOf`. The serial goes through a 64-bit finalizer and the digest is rotated by 23 bits before they are combined, and the result goes through the finalizer again. `RecordLayout`, `ReportedChangedRun` and `IncrementalLayout` all compare keys, and they switch to it. A false match would skip relaying out a changed element. The `VerifyLayout` self-check still compares recorded keys and positions against the live elements, but it uses the same folded key. It therefore cannot catch a collision that leaves positions unchanged. For `lineEndFonts_` and `freshFonts`, I store pooled `const plat::TFont*`. That is safe only as long as the pool outlives the lines, which it does as a member alongside them.

Separately, I override the base class's `AllElementsGone` hook to clear `metrics_` at once. When a document is replaced, the dead serials' records would otherwise only be dropped by a later pass, after the new ones have already been allocated.

Tests should cover several things. A text edit that keeps the length must re-measure. A run longer than 65535 characters, or a word wider than 65535 pixels, must take the 32-bit path with correct starts and widths. Empty or non-text elements must report zero words. After forcing the pass counter to wrap, stale metrics must not be trusted. Incremental layout must still match full layout after inserts and deletes, with `VerifyLayout` on. Loading a new document must leave no metrics for the old serials.